Sending a command to Chromium over the DevTools channel can block the calling thread today. Each Send writes straight to the stream, and a write may wait up to five seconds when Chromium reads slowly or is stopped. Host calls that only pass something to Chromium, such as resizes or input, must never wait on Chromium. Send should return at once whatever state Chromium is in. A rapid run of superseding commands of the same kind should also collapse so that only the latest one reaches Chromium. Blocking Call stays limited to start-up and tests.

Right now `Send` registers a waiter, encodes the command and calls `WriteAll`. That takes `write_mutex_`, checks `closed_`/`dead_`, and calls `stream_->Write` with a five-second timeout on the caller's thread. If the pipe to Chromium is full because Chromium is busy or stopped, the host thread stalls for up to that long. Other senders queue behind it on `write_mutex_`. `Close` also takes `write_mutex_` before resetting the stream, so it can wait on a stuck write as well.

I want the writes to move onto a dedicated writer: a `QueuedWriter` built in the constructor around `stream_.get()`. `WriteAll` becomes `Enqueue`, which pushes the whole message with its id and fails only when the channel is gone. Write errors come back through the writer's callback, which marks the transport dead with "writing to Chromium: …" unless it is already dead. A cheaper option would be a shorter write timeout, but that still blocks and it loses commands under load. A queue keeps them all. The queue has a cost: commands like repeated resizes or mouse moves can pile up while Chromium is slow. So `Send` gains an optional `merge_key`. When a command with the same session and key is still queued, the new one replaces it. The replaced command's waiter is taken and its handler gets the error "merged", so every reply handler still runs exactly once. `DevToolsSession::Send` and `ChromiumBrowser::Send` pass the key through.

The order of shutdown matters. `Close` marks the transport dead, which shuts the stream so a blocked write fails. It then joins the reader and stops the writer, and only after that does it reset the stream under `mutex_`. The writer must never touch a freed stream. `write_mutex_` goes away. The trace log now reuses the encoded wire string instead of encoding twice. Oversize commands are still rejected before they are queued.

Tests should cover four things. Send returns promptly against a stream that never drains. Same-key commands queued behind a busy writer reach the stream only once, as the latest, and the earlier handler sees "merged". A write failure marks the transport dead and fails pending waiters. Close during a blocked write ends cleanly.